The reader-writer lock that the cache and the database tables rely on goes by cryptic names: the plain lock is `mrsw` and its variant, which refuses a lock that would deadlock and tracks holds per thread, is `mrswndl`. Readers of the cache, the table code and the tests have to decode these before they can follow the locking. The same goes for a few neighbouring types in the database code. I want clear, descriptive names for all of them, used consistently by every caller and in every comment. Locking behaviour must not change at all.

Right now the cache tests spell lock modes as `mrsw::kWrite` and `mrsw::kRead` and pass them to `GetItemAndLock`. `LockedItem`, the test item that carries its own lock the way a database table does, inherits from `mrswndl`. Its `Lock` override refuses everything when the path is "refuse" and otherwise calls `mrswndl::Lock(type, mayWait)`. The cache header includes `base/mrsw.h`. It holds an `mrsw lock_` and takes it for writing through `CacheLock`, and its header comment says items derived from `mrsw` get locked by `TCacheLocker`.

Nothing is broken here. The need is readability. `mrsw` and `mrswndl` mean nothing until you have opened the lock header, and the database side adds `CKRMRelationalDatabase`, `COutputStream` and `CDBItem`, which are no clearer. I'm giving the lock the plain name `RwLock` and the deadlock-checking variant `CheckedRwLock`. I'm moving the header to `base/rw_lock.h`, and the lock's own test file moves along with it. `LockType` and its enumerators stay nested in the class, so call sites become `RwLock::kRead` and `RwLock::kWrite`.

One option is to keep the old names alive as aliases so callers can move over gradually. I'd rather not: two spellings of one lock is exactly the confusion I'm trying to remove, and the set of callers is small enough to change in one go. A stale alias would also let the old names creep back in. So it's a full rename with no forwarding header.

There are a few places that need care. In `LockedItem::Lock`, the qualified base call has to become `CheckedRwLock::Lock`. If it pointed at the wrong base, or was left unqualified inside the override, it would recurse or skip the deadlock check. Comments that name the old types also need updating: the cache header's note about which items get locked, and the lock test's remark that holds belong to threads. In the database cache test, the `Open` helper's return type, the `errors_` stream and the `CDBItem` pointer from `GetItemAndLock` all switch to the new type names. The cache itself detects a lockable item by whether it derives from the lock class, probably through a type trait. That check has to name `RwLock`. Otherwise lockable items would quietly be treated as read-only, and tests like `ItemLockIsTakenReleasedOrRefused` would start failing.

Beyond the files I'm touching, I still need to search the project for any other includes of `base/mrsw.h` or uses of the old names, since all of them have to change together for the build to succeed. Build files that list the old header or test path probably need the new names too.

No test behaviour should change. The cache tests should keep pinning down the same facts: a locker whose item has no lock of its own grants read but refuses write with `kLockRefused`, and the refused item goes back to the cache. An item's lock is taken, released and refused as before. Many threads each get their own key back. The lock's own tests, renamed from `Mrsw` to `RwLock`, should keep checking the same things: readers share, a writer waits for them, a reader arriving behind a waiting writer enters after it, and queued readers all enter together when the writer leaves. If these pass with only the spelling changed, the rename is purely cosmetic, as intended.